When a READ-board version query times out, its answer can still arrive later. It has the same code 0x02 and the same short shape as the ROM write acknowledgement, so a later request can take it for an acknowledgement or for another short answer. A late version answer should be recognised for what it is and never settle a different request. This matters most behind a device server, where every answer comes a round trip later.

Right now Request clears the awaited state, bumps the epoch and stores QueryFor(kind). QueryFor returns kNoQuery for anything that has no short answer of its own, and Request resets pendingQuery to kNoQuery afterwards. A version query that gives up leaves nothing behind. If its answer shows up during a later ROM write, OnWriteRomAck sees a current frame and takes it as the acknowledgement. I'll keep a count, owedVersionAnswers, guarded by mutex. It goes up when a kReadBoardVersion request was sent but got no answer, and Open sets it back to zero. While the count is above zero, QueryFor gets a versionOwed flag and hands the receiver kReadBoardVersionQuery, both for requests that await no short answer and at rest. A new SettlesOwedVersionAnswer, called from OnReadBoardVersion and OnWriteRomAck, uses up one owed answer unless a version answer is the awaited one right now.

Timing alone can't replace the count. Epochs only throw away what came before the frame, and the late answer looks exactly like a fresh reply. The trade-off: a true acknowledgement without data bytes can be swallowed while an answer is owed, so that ROM write may report unanswered. I also add the remote round trip to the wait so fewer answers end up late at all. Tests should cover: a late version answer during a ROM write does not count as the ack; a second version query takes a late answer normally; reconnecting clears the count.